Backups kept on shares that store file times only to whole seconds, or to two-second steps, lose their fingerprints on the next run. The index compares file times exactly in most places, and the mirror check uses its own narrower rule. Every check should accept the same small time difference, so that fingerprints survive.

Today `Expected::ofMirror` has a local `sameTime`. It accepts equal times. It also accepts a difference under two seconds, but only when the listed time falls on a whole second. `PairIndex` compares `modifiedNs` exactly in several places: `readOld` against the backup listing, `entryOf` against the destination file, and twice in `write`, for files set aside and files in the moved folder. On a share that rounds times, none of these match, so each file is treated as unknown and its fingerprint is dropped. The whole-second condition in the local helper also misses a listing that is not on a whole second.

I will put one inline `sameTime` in the index header and use it in all these places. It accepts a difference strictly under two seconds either way, with no whole-second requirement. Because the test is symmetric, argument order does not matter, but I keep the indexed time first for readability. I then remove the local copy and `kSecondNs`. Exactly two seconds apart counts as a mismatch. Where `modifiedNs(path)` fails, it falls back to -1, which will probably never land within two seconds of a real stored time. Tests should pin down that 1.999 s matches in both directions, that 2 s does not, and that non-whole-second values are accepted.